The frei0r transition plugin does its floating-point work under whatever state the host process leaves behind. That includes MXCSR rounding mode, flush-to-zero and denormals-are-zero, and exception masks. A host that unmasks exceptions, changes rounding, or flushes subnormals can therefore get different frames, and can trap inside the plugin on settings such as NaN or infinite speeds, huge accelerations or subnormal spread. Every exported entry should compute in the engine's own default floating-point state, so frames match the default state bit for bit and nothing traps. Each entry should then hand the host its exact original state back.

Today the exported frei0r functions (f0r_init, f0r_construct, f0r_set_param_value, f0r_update2 and the rest) run their bodies directly in the extern "C" block. Whatever the caller has set in MXCSR governs every float operation they perform. That covers the particle field build in Compose and the parameter handling in f0r_set_param_value; the sizing checks in f0r_construct are integer comparisons. The output therefore depends on host state, and settings like a NaN spread or infinite speeds can raise unmasked exceptions in a host that has unmasked them.

The cause is that there is no boundary between the host's floating-point environment and the engine's. The fix I want is to set up the engine's state on entry to each exported function and restore the host's on exit. An RAII guard is the natural shape, because it restores the state on every return path. I'll pull in effect/float_state.h and declare `const FloatState engine_state;` at the top of each entry.

One subtlety decides the structure. If the guard and the work share a function body, the compiler is free to schedule or constant-fold float operations across the point where the state changes. Code meant to run under the engine's state could then run under the host's. So I'm moving every body into an anonymous-namespace worker marked QV_FLOAT_WORK, whose definition still needs a look but presumably keeps the work out of line and away from the state switch. The exported entry then only holds the guard and calls the worker. Doing this for every entry looks heavy for trivial ones like InitWork and DeinitWork, which do no float math. I'd still rather the rule be uniform than have to judge case by case which entries touch floating point.

Update2Work also drops the unused inframe3 argument; the entry keeps the frei0r signature. The filter-entry stub at the end stays as it is. The mixer composition in the other file currently compares settings with FieldSettingsDiffer, using negated == on doubles. I'm replacing that with FieldShapeDiffers on the raw blocks. This makes "did the settings change" independent of NaN comparisons, which matters now that NaN settings are among the cases I test: a NaN spread should not force a rebuild on every frame.

Edge cases I'm thinking about include the invalid-size early return in construct. The guard has to restore state there too, which the destructor handles. A null instance or a null frame on update returns before any work and still restores. The guard must restore the host's exact MXCSR, including its sticky exception flags. It should not merely restore the mask and rounding bits.

The test belongs with the existing mixer frame tests and is x86-only. For each of several hostile settings (NaN spread, infinite speeds, ±1e300 accelerations, a subnormal spread, a trigger inside the frame), it renders one instance at progress 0.4. It does so under the default MXCSR and under each host state from a shared host_float_state helper. The test should pin down two things: every frame equals the default-state frame, and the MXCSR left after construct, set_param, update2 and destruct equals the one the host set. It should also count as a failure if any call traps.